When the line-by-line pairing gives up (forms part at a line feed versus a space, or one input runs more than LEAD bytes ahead), both shapers currently restart from that line start. Each input should instead carry on alone with per-row hashing. The comment should also say what happens when a line's rests cannot pair.

The comment above `pairing` says that where the forms part at a line feed versus a space, or one input runs more than LEAD bytes ahead, both shapers take over from that line start, fed what each form holds from it, without the rows known to differ. That hands everything back to the shapers and drops the per-row knowledge we had built up. I want each input to go on alone from that line start, which I'll call a chain. Every row still open keeps a form of its own, hashed, and is fed first what each form holds. That keeps row granularity without forcing the two sides to stay in step. The lettercase and ORDERBULK paragraph stays as it is.

The comment also never said what happens inside a line when its rests cannot pair. That happens when the line is over LEAD bytes, when a rest is blank, or when tokens may cross. In those cases the shapers take over from the shared state, and I'll add a sentence saying so. The rest of the chain mechanism, and whether the `s` field comment ("started when the pairs give up") still reads right, still need checking. Tests should cover: a line-feed versus space split; a lead over LEAD; a blank rest; and a line over LEAD bytes.